When a small download targets a path whose parent folder cannot be created, for example because a plain file already sits where the folder should be, the downloader does not report that entry as a clear per-file failure. The failure should appear in that file's report with an error beginning "cannot create ". It should also count in the end summary's failed total, and the rest of the batch should still run.

The existing test FileErrorsAreReportedAndNothingLeavesTheRoot serves good.bin, bad.bin and short.bin and covers several failure modes: size mismatch, a short file that gives up after 5 tries, and others. The final __DOWNLOAD_END__ record then reports 5 failed and "5 of 6 files failed". What is missing is the case where the local folder for a file cannot be made. I put a regular file named "blocker" in the root and add a whole-file entry for good.bin whose filepath is "blocker/good.bin". Creating the parent directory must fail. The engine should record that in the file's report, probably at the point where the file's directory is prepared. It should not abort the run or write somewhere outside the root. The engine side still needs a look to confirm the small-file path checks and reports directory creation errors with a "cannot create " prefix, rather than letting a later open fail with a different message.

The test should pin down three things. The report for "blocker/good.bin" has an error that starts with "cannot create ". The end record's failed count rises to 6. Its error starts with "6 of 7 files failed". The exit code stays 0, which shows that one bad folder is handled like any other file error. I use good.bin's content so the only thing wrong is the folder.